Loading a mapping from a kept mapping file copies every map of the chosen line into the mapping, each into its own new allocation, even when the caller only reads the maps. When mappings are looked up often, this is wasted work. Reading a kept line's maps should cost no copies. A copy should be made only when the mapping is actually changed, and behaviour should stay exactly the same.

Right now getMappingFromFile finds the key's line in the kept file and calls takeLineMaps. That clears the mapping, reserves space and uses appendMap to push a separate copy of every VnObjectMap from file->maps[line], then stores the line's lookups. Since appendMap resets lookups_, the lookups are attached only after the copying is finished. Most callers only read through mapCount, map(i), or getMacroVarValue and setMacroVarValue, and those never change the map objects. So I want the mapping to hold a shared pointer to the line's vector instead. I'll use the aliasing constructor of shared_ptr against the kept file, so the file stays alive for as long as the mapping refers to its line. takeLineMaps keeps its copying role for its other callers, and a new shareLineMaps handles kept lines.

The const accessors need to read from lineMaps_ whenever it is set. Every write path has to copy the shared line into maps_ before it changes anything. That covers appendMap, insertMapAt, removeMapAt, the non-const map(i) and mappedObjectsWrite. mappedObjects() hands out maps_ by reference, so it has to copy as well, which means maps_ and lineMaps_ become mutable. removeAllMaps and copy assignment must handle lineMaps_ too. In getMacroVarValue and setMacroVarValue, indexing maps_ directly would break while the maps are shared, so both go through the const map(). That only works once VnObjectMap's get and set methods are const. Tests should check that a shared mapping gives the same count and values as a copied one, that editing it leaves the kept file's line unchanged, and that its lookups are dropped after an edit.